The refresh button's spinning arrows misbehave while the launcher loads. The arrows do not turn in place: they seem to swell and shrink on every step. While loading they also look greyed out rather than showing the normal turning picture. When loading ends, the arrows are left at whatever angle they had reached instead of returning upright. The button should turn smoothly about its centre at a steady size, look the same whether or not it is enabled, and come back to rest upright. Tests need to be able to read the current angle.

Right now the timer in the constructor fires every 80 ms. Each tick adds 30 to m_spinAngle, fetches the "refresh" pixmap in TextSecondary, and sets the icon to that pixmap after QPixmap::transformed with a QTransform rotation. A rotated pixmap's bounding box is bigger than the original at most angles. When the button scales that box back to icon size, the arrows shrink at diagonals and recover at right angles, which is the swelling. The button is disabled during loading, so QIcon builds its own greyed disabled variant from the single pixmap. That is why the turning picture looks dim. In setLoading(false) the timer stops and m_spinAngle goes back to 0, but nothing repaints the icon, so it stays tilted. applyColours only replaces it through icons::icon when the spin is not active.

I'll put one routine, showRefreshIcon, in charge of drawing the icon at the current angle. It makes a transparent pixmap the same size and device pixel ratio as the still icon. It paints the still icon into it with a QPainter, with smooth pixmap transforms on, rotated about the centre of the device-independent size. Because the canvas never changes size, the arrows stay the same size. The corners that rotate outside the square get clipped, which is fine for a round arrow glyph. I'll build a QIcon from that pixmap and add the same pixmap for QIcon::Disabled, so the disabled button shows the real colours. I'm not tweaking transformed() and cropping, because painting onto a fixed canvas handles rotation and high-DPI ratio more simply. At angle 0 the routine yields the plain icon, so it can also cover the rest state.

The timer tick, the stop branch of setLoading, and the not-spinning path of applyColours all call the new routine. The stop branch now resets the icon along with the angle. The theme path then gives the same enabled/disabled pair as during a spin. The header needs the private declaration. The hard-coded 80 becomes a public kSpinIntervalMs constant so tests can wait a known number of ticks, and a refreshAngle() accessor exposes m_spinAngle. QPainter replaces QTransform among the includes.

A test should start a load, wait a few multiples of kSpinIntervalMs, and check that refreshAngle() is non-zero and a multiple of 30 below 360. It should then finish the load and check that the angle is 0. Ideally it also checks that the icon's pixmap keeps the still icon's size at a diagonal angle, and that the disabled-mode pixmap matches the normal one.